Several test suites each keep their own private copy of a helper that reads rows from the print database and returns the named columns as text. Some copies take a table name and others take a SQL query. They should share one helper that takes a query, so the tests stay consistent and there is less duplicated code.

This test file defines a static filasImpresion that takes only a column list and opens the ImprFicha table on Module1::BaseImpresion. Other test files define the same loop under different signatures: one takes a table name and calls openTable, and others take SQL and call openQuery. One copy is even named impresion. The shared test support already has filasConsulta over BaseDatos. I am refactoring it around a small internal routine that takes a Database, so a print-database variant taking SQL and columns can sit beside it. The query form is the better common shape because it covers order by rowid and aggregates such as count(distinct …), which a table-name form cannot express.

Here that means dropping the local static helper and passing "select * from ImprFicha" at the single call site. Without an order clause, row order is probably the same as with openTable, but that is worth checking. Where the old table-name calls read Replistados, which is compared row by row, I add order by rowid. The existing assertions on the ficha rows should pass unchanged, and that is the real test of the refactor.